The `jovsvr bootstart` command passes jovservice's exit code straight through. jovservice's codes overlap jovsvr's own, so the same number can mean two different things. For example, jovservice's 1 or its 40s are not jovsvr's 1 or 40. Every exit code of `jovsvr bootstart` should have one meaning in jovsvr's own table, so that callers and the README can rely on it.

Right now bootstart hands on jovservice's code unchanged. The old comment on jovsvr's ExitCode enum says jovservice's own refusals use 40 to 49. That range collides with kExitInstallationLink = 40, and jovservice's 1 is not jovsvr's kExitNoRoot. I will declare a pure function, bootstartExitCode, next to the other rule helpers in this header. It takes the jovservice code as a long long, because it is a process exit status, and returns a jovsvr exit code as an int. Only 0 and 5 pass through unchanged. jovservice's 5 (no password) becomes jovsvr's kExitNotElevated, which by the new mapping comment is jovsvr's own 5 for a password that cannot be read, so the number stays.

jovsvr's codes 35 to 39 are free, so I will give them to jovservice's meanings: failed, argument refusals, "%" in the path, not an installation, and another installation. Flags, no operation and wrong args all collapse into kExitServiceArgs. Anything unknown becomes kExitServiceFailed, so no foreign code leaks out. kExitChildNotRun = -1 covers the case where jovservice could not be run at all. Putting the mapping in a function, rather than adding offsets inline, makes it testable. Tests should cover each jovservice constant and an unknown code. The README's exit-code table also needs the new codes, since it is checked against the enum.